Today a trained version cannot be tested on its own validation images. A test always covers every image below the predict folder, and the version record does not say which images were held out. The test summary also counts a class as found even when its shape lies away from the annotated defect. We want three things. Versions should remember their validation images by name. A test should be able to run on just those images. The summary should report, for each class, the best score of shapes that actually meet an annotated region, so that rates reflect real detections.

At present TestRequest carries only labeled, predictPath, savePredictPath and modelPath, so a test walks everything below predictPath. ModelRecord stores only counts, trainImages and valImages, and loses which files formed the split. I'll add an optional image list to TestRequest. The paths are relative to predictPath and use "/" separators. When the list is absent, nothing is written to the JSON, so old configs keep working. I'll add valPaths to ModelRecord in path order, left empty for older records. I won't rebuild the split from the seed each time, because the data may change after training. Entries in the list need checks elsewhere: the service guard should refuse ".." and "." parts, absolute paths, backslashes, paths through links and non-image files. It should skip a missing image and test a repeated one only once.

For the summary I'll add an optional hits vector per image. A hit is the class's highest score among shapes that meet an annotated region, so it can never be higher than that class's overall score. Old summaries have no hits, and the overall score stands in for them. Tests should check that the record and request survive JSON round trips. They should also check that a test run on valPaths covers exactly those images, that hits ≤ scores, and that hits are 0 wherever there is no truth.